The lock file taken before writing a shared results table gets the table's mode but not the table's group. Another user who may write the table through its group often can't break a dead run's lock, so a crashed run can block everyone else. The lock file should carry the table's group as well as its mode, where the run belongs to that group, so that whoever may write the table may also break a stale lock.

Today take_lock_file takes a bare unsigned mode, default 0644. link_own_file opens the run's own file with that mode masked by 0666, applies the same fchmod, and links the file to the lock path. The file's group is then whatever the run's process gives it, which is often not the table's group. Matching the mode alone doesn't help a group member: with group-write bits set, the bits point at the wrong group. The comment I'm updating will say the kernel allows the break's link only to those who may write the file, so that group has to be right.

I'll replace the mode parameter with a small table_access struct holding the mode, 0644 by default, and a gid where -1 means the run's own group. I'll thread it through take_lock_file, link_own_file and break_lock. In link_own_file, when gid is at least 0, I'll fchown only the group, leave the uid at -1, and ignore any failure, since the run can set the group only if it belongs to it. The caller decides whether to pass the table's gid, probably only when the run is a member. The existing default keeps three-argument calls like the tests' unchanged. A test should check that the lock file gets the table's group when the run is in it.